The updater replaces the install's files as soon as the launcher that started it has exited. But other launchers of the same install may still be running and using those files, and they get swapped out from under them. The update should not replace anything while another launcher of the install is running on it. It should give those launchers a short time to finish, then give up cleanly and report which launcher (its process id and its job) blocked the update.

Today the apply path reads its positional arguments up to $9 (`tools`). It waits in a loop while `is_launcher` is true, meaning the launcher that started it is still running. Then it goes straight to checking `staged`, `restore` and `attempt`. Nothing looks at any other launcher of the same install. The update lock only serialises start-up, so a second launcher that is already running keeps working on files the script renames over.

I plan to add a tenth argument, `running`: a directory where each launcher holds a `launcher-*.lock` file for as long as it runs. Each lock file holds the launcher's pid on the first line and its job on the second. The argument is optional, so I append it to the absolute-path check only when it is set. An older caller that passes nine arguments keeps the current behaviour. To check for a live holder, I try `flock -n -E 75` on each file. A 75 exit means someone holds the lock. I prefer this to trusting a pid from the file, because a stale pid may have been reused and a stale file proves nothing. Symlinks and non-regular files are skipped. A pid that is not numeric blanks both fields, but `other` is still set, so the update is still refused. If `flock` is not available, the check is skipped rather than failing.

A launcher that is just starting sees the update under way and exits on its own, so I poll up to 50 times with 0.2-second sleeps. After that, if `other` is still set, the script reports `tell others "$other"` instead of restoring or attempting. A missing staged directory still wins and reports `gone`. The caller has to pass the directory, each launcher has to create and hold its mark, and whoever reads the outcome must handle the new `others` code. Those places still need a look. Tests should cover three cases: a held lock blocks the update and its pid and job are reported, a released lock lets the update proceed, and an unheld stale file is ignored.